The benchmark measures the memory of loading rows, but not what a table document's undo history costs after many sorts. It should report the peak memory of 100 header-click sort steps, in a fresh process, and how many distinct row orders the history keeps. Without this, the cost of undo on large files goes unmeasured.

Today the header only declares runChild and runInChild. The child starts with "--memory-probe <topic>" under a given XDG_CONFIG_HOME and reports a Reading. I want a second probe for a TableDocument's history. Unless baseline is set, it loads a file and makes 100 sort steps the way a user clicks headings: each heading twice, ascending then descending, then the next heading. The probe also reports how many distinct row orders the history keeps. Peak memory has to be read in a fresh process, so this has to be a separate child mode ("--history-probe <path>"). It can't be a topic of the existing probe, which needs a full App and a config home.

I'll declare runHistoryChild and runHistoryInChild next to the existing pair. runHistoryInChild adds an orders out-parameter. In the implementation I'll factor the QProcess handling into a shared helper and make configHome optional. main needs the new dispatch, using a QCoreApplication. The caller should check that the child loaded the expected row count and skip when there is no /proc.